The simulator's pseudo-terminal front end acts only as a bare serial line straight into the PLC. So there is no way to test the dial-up path: a program that sends AT commands to dial, waits for CONNECT and talks to the PLC over a call. That path can't be exercised without real modem hardware. I want an optional modem placed in front of the pty, selected with `--modem`, with far-end answers scripted by `--dial`. Frames should reach the PLC only while a call is up, and replies should stop when the call ends. The baud-rate mismatch check should not apply while the modem is in front.

Today the pty front end's serve loop reads bytes from the pseudo-terminal, skips empty reads, and feeds everything to the FrameCollector. Noise pieces go to the channel and frames go to answer(). answer() compares the slave's baud setting with the simulated PLC's rate and leaves the frame unanswered on a mismatch. Otherwise it applies the fault outcome's delay and writes the reply. Nothing sits between the line and the PLC, so AT commands would be collected as noise and there is no notion of a call.

The simulator is getting a Modem object, and FrontEndContext carries an optional pointer to it. In the front end, each read should go through the modem whenever that pointer is set. I call from_line with the bytes and the current platform::tick_count(), then tick(now), and the combined result is what reaches the PLC. Whatever the modem wants to say back (OK, RING, CONNECT, NO CARRIER) comes from take_output() and is written to the pty. Empty reads now have to reach the modem too, because time passing matters for rings, dial delays and timeouts. So the empty check moves to after the modem step. I considered running the modem on its own thread, but that would put a second writer on the pty and a second clock. Driving it from the existing read loop keeps one writer and one clock. The loop's "would block" branch sleeps up to 100 ms, which probably bounds how often tick runs when the line is quiet.

There are a few edge cases. A frame half-collected when a call drops must not glue onto the start of the next call. I remember the modem's call_number, and when it changes I reset the collector. The baud check is skipped while a modem is present, since a modem takes any line rate. A reply that was delayed by a fault may come due after the call has ended, so just before writing I check passing_data() and drop the reply if the call is down. The constructor tells the modem which channel it serves, presumably so its log lines tie to the channel.

Other pieces go with this. The Simulator needs to own the modem and pass its address into the context when `modem` is set. The command line needs `--modem`, which requires `--pty`, and `--dial`, whose scripts are parsed by DialScript and which requires `--modem`. The help text documents both. Tests should pin down the following. Frames sent before CONNECT are not answered. Frames sent after CONNECT are answered even when the line's baud differs. A delayed reply after carrier loss never appears. A partial frame across a hang-up does not corrupt the first frame of the next call.